Importing vCards into the address envelopes trims too much and splits lines too little. A name made only of a non-breaking space is treated as empty, and a trailing non-breaking space is cut off, although both are text. Tabs around a name should still go. A street written with a lone carriage return between two lines currently runs together into one line; it should come out as "Hauptstr. 1, Hinterhaus" like a LF or CR LF break does. Addresses printed from imported cards must match what the sender typed.

The mapping file uses QString::trimmed() everywhere: in oneLine, listedWords, salutationOfGender, isEmptyAddress and for NOTE in mapContacts. trimmed() strips every Unicode whitespace, and that includes U+00A0. So "FN:\xC2\xA0" reads as blank, and "Anna\xC2\xA0" loses its last character. The project's rule for blank is the codes 0 to 32, so a tab is blank and a non-breaking space is not. I use the shared TrimBlanks and IsBlank from app/BlankText.h rather than a local helper, so this file follows the same definition as the rest of the program. oneLine now takes its argument by value, and TrimBlanks is handed a QStringView part directly, which avoids an extra copy. I still need to check that TrimBlanks accepts a view.

Line splitting is a separate bug. oneLine splits only on '\n' and then deletes '\r' inside each part. A value containing "1\rHinterhaus" therefore has no '\n', the '\r' is removed, and the two lines merge. Replacing every '\r' with '\n' before the split fixes this. A CR LF becomes two newlines with an empty part between them, and the existing isEmpty check already drops that part. NOTE already normalises CR itself and only needs the new trim.

The decoder is changing in the same spirit: Latin-1 charset names now decode as code page 1252, because Windows writes its own code page under those names. Tests should pin down that a non-breaking-space-only FN becomes Line2 "\u00A0", that tabs around Anna are trimmed, that a trailing NBSP is kept, and that a quoted-printable =0D inside ADR gives "Hauptstr. 1, Hinterhaus".